The main window class has grown into one place that wires every field of the connection sidebar, caches and paints tab icons, tracks which session page the sidebar edits, polls serial ports, holds the workspace views and keeps the list of all windows. Each concern leaks raw fields such as the busy flag, the session page pointer and the icon cache into the others, so small fixes touch unrelated code. The window should only coordinate these parts, each kept on its own, while what the user sees stays the same: tabs, state squares, tooltips, sidebar editing, opening connections and error messages.

Today connectSidebar hooks every widget of ConnectionForm straight to Window slots, and renameFromForm and scriptToggled edit sessionPane directly, including the QSignalBlocker dance when a script fails. The window also owns a static setTabLook helper and a tabIcon cache in ui->tabIcons, walks ui->tabs and ui->stack by hand in syncConnections, reads workspace views through rootWindow()->views, and iterates rootWindow()->windows while skipping null QPointers. The busy and closing flags and sessionPane are plain members anyone may set. syncConnections does three things inline: drop pages whose channel is no longer registered, find or create a page for each channel, and restyle every tab.

The root of the tangle is that state belonging to one concern is reachable from everywhere. I give each concern an owner: the sidebar (form wiring, the page being edited, loading, port display), the tab bar with its stack and icon cache, the port poll, the workspace views and settings, and the MCP bridge that knows when new pages are being held back. Window keeps thin forwarding methods such as form(), loadForm(), refreshPorts(), listedPorts() and sidebarPage(), so the code in other files that calls them changes little. I prefer this to merely grouping the existing members into a struct, because then nothing but the owner can write sessionPane or the icon cache.

syncConnections shrinks into dropUnregisteredPages, sessionPageFor and showChannelTab. Dropping a page now goes through the tabs' take and the sidebar's forget, which also covers the old "sessionPane = nullptr" case, so the sidebar can never point at a deleted page. The tab look still updates only on a real change; that check and the once-per-look icon cache move into the tab object. busy() becomes the union of our own opening flag and the sidebar's loading state, which replaces the single busy member that connectionAction set around m_engine->open. allWindows() hands back live windows, so the null checks go.

The choice of which page the sidebar edits becomes a free function, sidebarTarget. A shown session page is its own target. For a control page I pick the session page of its channel, or else of the live channel standing for its sourceKey, so that a failed twin of a live connection is never chosen, or else any page with that key. If the control page has a key and no page matches, the result is null and does not fall back, because showing an unrelated connection would mislead. Only a control page without a key, or no shown page at all, falls back to the page already being edited, if it still exists, and then to the first session page across all windows, root first.

Other files have to follow. Pane construction now takes m_tabs->stack(), the engine and root fields are renamed with an m_ prefix, and restoreInstruments reads settings through the workspace. The constructor registers the window in m_windows, and port polling moves out of the root's portProvider. error() now writes into the status bar for 12000 ms. showPorts refreshes the sources of control pages only when the sidebar reports that the port list changed.

Tests should pin down several behaviours. An unchanged tab keeps the same icon cacheKey and is not set again. Removing a channel deletes its page and clears the sidebar's target. A control page whose key matches both a failed and a live channel targets the live one's page. connectionAction from a control page sets its sourceKey and selects it. syncConnections does nothing while an open is in progress or the sidebar is loading. A connection that fails at once still reports its error.